There is no report today for goods sent from branches. Shipments from a branch warehouse that are still in transit cannot be told apart from those that have already arrived. Users want a stock-movement recap that lists branch P shipments and marks each as "in transit" or "already arrived". It should be filterable by item code range, by warehouse prefix (blank means all), and by date range. The start date defaults to the first of the current month and the end date to today. It should be reachable both as the "mtnew" report and from the MTNEW menu entry. Output is a workbook only.

The report catalogue pairs each name with a builder that returns a Built. A Built holds a pages part and a workbook-producing callable. journal, for example, supplies both. writeOutput saves the workbook when the output is .xlsx. Otherwise it goes on to paginate through a ScratchReportDir and a SeriesSink. Nothing in the catalogue covers branch shipments, so I need a new builder and catalogue entry for "mtnew", plus a menu key MTNEW that calls reports::MTNEW.

The builder follows the pattern the other builders use. It takes the code range from codeRange(), upper-cases the "gudang" prefix, and defaults "from" to day 1 of today's month when the flag is absent. "to" comes from o.date("to"), and the help text describes that as today. Then checkPeriod runs. The branch tables open through openArrivalTables into a shared BranchDocuments and are checked with requireOpen. Item range and warehouse refusals go through refuse after the branch tables are opened. The recap is computed eagerly into a shared ArrivalResult, so the workbook lambda only formats the result and does not rescan the branch tables.

I am not writing a paged text layout for this recap. Its in-transit/arrived columns belong in a spreadsheet, so the Built gets empty pages. That means writeOutput must stop before the text path when pages is empty, with a clear Failure saying to use .xlsx. This guard also protects any future workbook-only report. I want the check placed after the .xlsx branch, so workbook output still works.

Tests should pin down four things. The default "from" is the month start. A non-xlsx output for mtnew fails with that message rather than crashing in the sink. The warehouse prefix is matched case-insensitively through the upper-casing. An empty or invalid period is rejected by checkPeriod.